The font tests check more than the bitmap font and its start-up frame. One test pins how 3D text works inside: the exact model-view scale and advance after writing, and that codes 128 to 131 draw nothing. Another checks that the 2D/3D projection pair restores both matrices, which is really the solids scene's concern. These checks break whenever the 3D text path is reworked, even when the credits still look right. Scope the font tests to the overlay font, its atlas and the start-up frame. The credits tests should judge 3D text by where it lands and how it is spaced.

Right now `FontTest::written` takes an `in3d` flag. When it is set, it loads identity, translates ten units back and calls `font_write3d`. Otherwise it calls `font_write(0, 0, text)` in overlay space. `Write3dAdvancesTheMatrixAndReadsSignedBytes` then reads the model-view matrix back. It expects a 0.2 scale, a 6.0 x-translation for three glyphs and -10 in z, and it expects blend, depth test and texturing all off. It also expects codes 128 to 131 to draw nothing. `ProjectionPairRestoresBothMatrices` calls `perspective2D` and `perspective3D`, compares both matrices before and after, and checks that the model-view matrix is current afterwards.

The trouble is where these assertions live. The matrix values describe one way of drawing 3D glyphs, namely scale, then translate per glyph, with the matrix left advanced. They do not describe anything a viewer sees. The signed-byte check depends on how the code indexes glyphs. If I change the 3D text drawing, for example to push and pop the matrix or to place glyphs another way, these tests fail even though the credits render the same. The projection test only covers a helper pair that the solids scene uses for its flash. It has nothing to do with the font, so it belongs with whatever owns that scene or helper.

So I am cutting this file back to the overlay font, the atlas cell mapping and the start-up frame. `written` loses its flag and always writes in overlay space. The 3D text test and the projection-pair test go away, and with them the `render/projection.h` include and `<cstring>`, which only the memcmp used. I am updating the header comment to say that the credits tests in show_test place and space the 3D text. I could have kept a lighter 3D check here, such as "something dark appears", but that would duplicate what the credits check and would still tie this file to `font_write3d`.

Other parts of the project have to stay consistent with this. I need to confirm that the show tests really cover 3D text placement and spacing, and add that coverage if they don't. I also need to decide whether the projection restore check, especially that the model-view matrix ends up current, should move next to the solids scene's tests rather than simply disappear. Coverage of the high codes in 3D should probably become something visible in the credits, or be dropped if the credits never use them.

The remaining tests still pin the overlay behaviour. Codes map to their cells and other codes draw nothing, and an empty string draws nothing. "Please wait" lands where overlay space puts it, spans more than 400 pixels and is drawn darker than 40. A credits test should then pin 3D text only by its rendered position and the spacing between glyphs, not by matrix contents, so the 3D drawing can change freely.